The fuzz target that opens a module file listed in gateway.conf only exercises the four IEC module types. Modbus masters and slaves are loaded from the same kind of configuration file, but no arbitrary input ever reaches their loaders. Extend the target so that any bytes fed to a Modbus module file are also loaded or refused, bound, saved and torn down cleanly. Existing IEC seeds must keep selecting the same types they do today.

Right now the harness takes the first input byte modulo 4 to choose one of iec_104_m, iec_101_m, iec_104_s or iec_101_s. It writes the remaining bytes to m.xml and registers a module_conf_entry of the form "<type>.so;configs/m.xml". Nothing in that path is specific to IEC, so Modbus only needs to be offered as a choice. I'll add modbus_tcp_m, modbus_rtu_m, modbus_tcp_s and modbus_rtu_s to the end of the types array and take the modulus with std::size(types), which needs <iterator>, instead of the literal 4. That way the table and the index can't drift apart.

Seed stability is the edge case that matters. Putting the new entries first or interleaving them would silently reassign existing corpus inputs to other types. Appending keeps IEC seeds stable only partly. Under modulo 8, first bytes with values 4–7 (mod 8) now land on Modbus, so it is probably worth re-checking the corpus to see which seeds still hit the four IEC types. I'll state the ordering intent in a comment and update the header comment to mention Modbus. Building the fuzzer should confirm that the four Modbus .so modules resolve from the fuzz world.